Sorting a number column, such as ticket numbers, is slow on large lists. Nearly every value in such a column is different, yet sorting still does the work meant for columns that repeat a few values. I want number columns to sort by the first number in each text only, so "T-9" comes before "T-10". Rows with equal numbers should stay in list order and not be reordered by their text. Large lists should then stay quick to sort on those columns.

Today `sortKeys` uses the cached `m_values` column when it exists and has one entry per row. Otherwise it treats every column like one that repeats a few values. It puts each row's text into a `QHash` of distinct texts and sorts those distinct texts once. The rows then compare by rank. For `ColumnSort::Number` the distinct texts are sorted by `numberIn`, then by case-folded text, then by raw text. That suits a technician column, but ticket numbers are almost all distinct. So for a number column we hash every string, case-fold every string, and sort a set about as large as the list, and the dedup saves nothing. The text tie-breaks also do more than the column's contract needs.

So I am giving Number columns their own early path in `sortKeys`. It fills a vector with `numberIn(m_rows[row].value(column))` for each row and returns it, with no hashing, no folding and no rank sort. Rows with equal numbers then compare equal, so they keep list order only if the caller sorts stably; that still needs a look. The rank path stays for Name and Auto. The Auto comparator loses its number field and compares only folded text and then raw text. The Number case stays in that switch, falling through, with a note that it is handled earlier. I am also changing the enum comment to say "by the first number in the text" with no text fallback. What `numberIn` returns for text without a digit also needs checking, since all such rows will tie. A test should check that "T-9" sorts before "T-10", that rows with equal numbers but different text keep their list order, and that the cached `m_values` path still takes priority.